The per-packet loop in OnAirCheck::Push does needless work: counter updates sit between reading a packet's PID and handing the packet to the monitor, so the PID bytes may be fetched from memory twice. Packet throughput matters, so that should go, with behaviour unchanged.

Right now, for each packet the loop gets the PID with TsPid, then bumps s.packets and s.packetsPerPid[pid], and only then calls s.monitor.Packet with the packet, s.slots and s.ticks. The increments are stores through s. The compiler probably cannot prove they don't alias the packet bytes behind the span. So once monitor.Packet is inlined and looks at the PID again, it has to reload those bytes instead of reusing what TsPid just read. If I call the monitor right after TsPid, nothing is written in between, and the load can be shared. I'll note that reason in a short comment so nobody moves the call back. Changing the monitor's interface to take the PID would also work, but that is a wider change for the same gain.

The move is only safe if the monitor does not depend on s.packets or s.packetsPerPid having been incremented already. That still needs a look inside the monitor. s.slots and s.ticks stay as they were, because s.slots is still incremented after the call and s.ticks is still set before it. A test should feed a mixed-PID buffer and check that the counters, the monitor's verdicts and the reader dispatch gated on readOn all come out exactly as before.